The Templates test fixture contains its own copy of the code that creates a TDrawWorld, initializes it, disconnects every linked object and deletes it. Other fixtures carry the same copy. I want this world setup and teardown defined once and shared, so each fixture stays short and the fixtures cannot drift apart.

Right now Templates derives from ModelTest. It overrides SetUp to allocate and Initialize a TDrawWorld. It overrides TearDown to call DisconnectAll on the last link, repeating while GetSize is above zero, and then deletes the world. It also keeps a raw world pointer. BodyFields has the same lines word for word. I'm adding a class template, WorldTest, to the shared test header. It is parameterized on the world type and holds the setup, teardown and the world member. I chose a template over one fixed TDrawWorld base so that later fixtures can use other world kinds.

Templates then derives from WorldTest<TDrawWorld>. It drops its SetUp, TearDown and world member and keeps SetUpTestSuite, AddBackground and the background pointer. The teardown order must stay as it is, with objects disconnected before the world is deleted and ModelTest::TearDown called last. The existing Templates tests should pass without edits, which shows the behaviour is unchanged.